In mirror mode, a mirror pass undoes or mishandles local changes. A file the user deleted or moved is downloaded again before that change reaches the server. An item moved on the server is downloaded afresh while the old copy stays behind, and can later go up as a new file. A file moved and edited here is treated as a conflict. A file written during its download makes the download fail. A conflict copy can lose bytes that a program is still writing. The wanted outcome: user changes survive, and both versions end up on both sides.

Today `apply_file` skips an item only when the manifest entry has the item's revision and a file exists at its path. If the file is missing, the pass downloads it again. That missing file is usually a deletion or move the user just made, which is queued or still with the watcher, so the download undoes it. I'll skip whenever the manifest entry already has this exact revision, whether or not the file is there. The manifest then keeps saying the user took this revision away.

Moves need the old path, and a revision id names one item's content. So an entry with the same revision under a different key can only be this item before it moved. I'll build a revision-to-key map from the manifest once per pass, the first time an item asks, and keep it in an optional member. Scanning the manifest for every item would cost too much. I'll also recheck the entry when I look it up, because the map can go stale within the pass.

When nothing is at the new path and an earlier place exists, there are three cases. The old file still has the recorded bytes: that is a move made by a colleague, so I rename it, hide both paths from the watcher, move the manifest entry, and remove folders left empty that the server no longer has. The old file is gone: the entry follows the item, and nothing is downloaded. The old file was edited: it stays, and the server's revision is downloaded to the new path. When a file does exist at the new path and an earlier place exists, the server has accepted the user's own move. If the bytes match the old entry, I only record them. If they differ, it is an edit made after the move, so I record the entry at the new key and queue it through `handle_local_change` as a new revision, not a conflict.

Some moves can't be followed as a rename, for example when the revision also changed. Those leave manifest entries at paths where the server has nothing, inside a space it still has. After the folders are settled, and only if the session generation is unchanged, I'll walk those entries. I skip folder entries and top-level keys. A file that still has the recorded bytes is the server's old copy and is removed, otherwise discovery would upload it as new. An edited file stays and goes up as a new file. The entry goes either way.

The conflict copy currently copies the file durably and then overwrites it. A program still writing to it would write into the server's version. A rename is better: the writer carries on into the copy. I hide the original name so the watcher reports the copy as a new file, and I sync the parent folder. A crash before that can only undo the rename, not lose the bytes. The naming and the conflict record move into a shared helper, because the upload-conflict path needs them too. That is why the `conflict_copy` and rfc3339 includes go. The download placement also changes. A target that changed during the download is now recorded if it holds the downloaded bytes, kept aside as a conflict otherwise, and refused only when it is unreadable, cannot be moved aside, or is not a regular file. When it was recorded or refused, the temp file is removed.

Tests should run the daemon with its real watcher against a test server. They should check that a local delete or move is not undone, that a server-side move becomes a rename without leftovers, and that a move plus edit uploads a revision. For edits on both sides, in any order, the server's version should keep the name and the user's version should become a conflicted copy on both sides, with a pending conflict record.